The File menu's Plot, Quick Print and Printer Setup entries are still placeholders and do nothing useful. Users need to plot the current drawing to Gerber, HP7580, RS274X or PostScript files, print it directly, and change printer settings from that menu.

Right now BuildModeMenu registers Plot1, QuickPrint1 and PrinterSetup1 through the pending helper, so they are inert stubs. The plot device classes exist, so what is missing is the glue: a file dialog whose filter index picks the device, a direct printer path, and the printer setup dialog. I'll put that glue in plot_commands as PlotToFile, QuickPrint and PrinterSetup. Then I'll register them with idle, like the other working commands, so they probably run only when the workspace has no activity in progress. Keeping this glue out of the workspace file keeps the menu code thin.

Two things need care. Each device swaps DrawSurface, so after Execute I restore SavedDrawSurface even when the device throws. Printing also asks the user to place the page on the view, so I'm adding a page placer hooked in through ConnectView. It keeps the rectangle corner inside the 32-bit range and returns true on a left click, or at once when MyScreen or RubberPaint is missing. A test should check the filter-index-to-device mapping, with index 1 and any unknown index falling back to Gerber. It should also check that DrawSurface comes back after a failed run.